When a re-open worker finishes by asking for a folder scan, the scan is put on the shared worker queue. Another thread then has to wake for it, or a new one has to start, even though the thread that asked for the scan is about to go idle. This happens on every cycle. It wastes a thread handoff and scatters per-thread state, such as buffers that are kept warm between pictures, across threads. I want a task that asks for the next stage as its final act to be able to have that stage run on its own thread right after it ends, with no other thread woken.

Today detachThread always builds a WorkerTask and pushes it onto fWorkerQueue. It then either notifies an idle worker, when fIdleWorkerThreads covers the queue length, or probably starts a new thread. workerThreadMain loops on its own. It marks itself idle and waits on fWorkAvailable for up to 30 seconds. Then it pops a task, names the thread with pthread_setname_np, runs the body, and drops the live-worker count. A "reopen" task ends with openFileOnMainThread, which leads to the scan notification. The handler for that notification detaches "scan", so the scan goes to another thread while the reopen thread returns to waiting. Nothing in this path ties the new stage to the thread that is finishing.

I will give detachThread an optional afterTask name. The worker thread needs to know two things: which controller it serves, and the name of the task it is running. I keep both in thread_local pointers, set as the worker thread starts and around task.body(). The thread also needs a single holding spot for the next task. This is a std::optional<WorkerTask> that lives on the stack of workerThreadMain, reached through a static thread_local slot accessor that is declared in the header. If afterTask matches the running task's name, and the caller is a worker of this same controller, and the slot is empty, the task goes into the slot and not onto the queue. At the top of its loop the worker takes from the slot first and skips the idle wait. I considered keying on "is a worker at all", without a name, but that would chain any nested detach. That would serialize work that callers expect to run in parallel. Matching the name makes the chaining an explicit choice at each call site.

There are some edge cases. The slot holds only one task. A second detach from the same task falls through to the queue, so nothing is lost. The bookkeeping of fLiveWorkers and fWorkerNames still happens before the branch, so liveWorkerCount and the wait at quit still count the pending follow-on. The stop check also stays first, and a stopping controller refuses the task before it can reach the slot. A thread that is not a worker, or a worker of a different controller, finds tWorkerOf mismatched or the slot null, and uses the queue. The thread_locals are cleared when the loop exits, and tWorkerTask is cleared after each body. A chained task does get its own thread name and its own task name, so a reopen → scan → reopen chain matches "reopen" again only when a reopen task is what asks for it. The name comparison uses the truncated 15-byte name, which is fine for these short names.

requestReopen has to pass afterTask through to detachThread. The scan handler passes "reopen", so a reopen worker hands its thread to the scan. The header comment for detachThread should explain the new meaning of the parameter.

Tests should cover several cases. A detach with a matching afterTask from inside a worker runs on the same thread, after the caller's body returns, and does not raise fWorkerThreads. A non-matching name, a call from the main thread, and a second follow-on all go through the queue. liveWorkerCount counts the held task. A stop requested while a task is held still waits for it.